The lenient write-code test for a damaged Intel HEX file demands that stderr contain only the checksum warning. Progress reporting during writes probably puts more text on stderr, so the test is too strict. It should still require the warning first and forbid any further tool message.

Today the CliTest case runs "--lenient write-code" on sum.hex and compares run.Err with EXPECT_EQ against the single line "korvel-cli: warning: <path>: line 1 is damaged (wrong checksum)". Any progress output that follows on stderr breaks that equality, even when the command behaves correctly. Matching the progress text exactly would tie this test to formatting it does not care about. So I keep the exact warning as a prefix of run.Err and then require that "korvel-cli:", searched from position 1, does not appear again. Starting at 1 skips the warning's own prefix but catches any later warning or error.

The edge case is progress text that itself contains "korvel-cli:". It would fail here, which is acceptable because progress lines should not carry the tool prefix. The exit code check and the check that Code[2] in chip.sim becomes 0x31 stay the same, so the write is still pinned down.